Today the program trusts one set of built-in keys for everything: the metadata (options file, patch lists) and the updater program itself. The key that signs every publication is kept online, so it should not also be able to sign code that every player runs. Builds need a separate program-signing key, KORVEL_PROGRAM_PUBLIC_KEY. Builds that do not set it must keep working.

Right now this header declares only `buildPublicKeys()`, defined in buildpublickeys.cpp from KORVEL_UPDATE_PUBLIC_KEY. The self-update takes its keys from it too: both `SelfUpdateDialog`'s default argument and `HeadlessRun::onSelfUpdateDue`. So whatever key signs the options file and patch lists is also accepted for a new updater program. I want the two roles split. I'll add a second function, `buildProgramKeys()`, next to the first in buildpublickeys.cpp. It returns the KORVEL_PROGRAM_PUBLIC_KEY keys, or the metadata keys when that is not set, so existing builds behave as before. Adding a role parameter to `buildPublicKeys` would also work, but a separate function reads better as a default argument. It also keeps the split that lets another build compile its own copy of that file.

The callers that do a self-update switch to `buildProgramKeys()`. The publisher needs its own program key for the updater release; when none is given it probably warns and falls back to the metadata key. The verifier needs program keys too, falling back to its public keys. For tests, two things should hold. With no program key set, the program keys should equal the metadata keys. With a distinct program key built in, an updater signed only by the metadata key should be refused.